The code import asks for a parameter file with its own hard-coded "TXT (*.txt) |*.txt" dialog filter, and the parameter window's save and load keep a separate copy. If the file type changes, the dialogs can drift apart. All dialogs that pick parameter files should offer the same filter from one definition.

Today importCodesFromParameterFile passes a literal "TXT (*.txt) |*.txt" to dialog.OpenFile. The parameter window's save and load paths use a file-local kFilter with the same text. The text agrees now only by coincidence of copying, and nothing ties the import dialog to what the parameter file format is. The parameter file header already documents that format, so the filter belongs beside it as an inline const QString. Then the import module, saveParameterFile and loadParameterFile all read one value, and the local kFilter goes away.

Here I only swap the literal for the shared constant and include the parameter file header. Trimming the path and returning early on an empty choice stay as they are. The filter text itself is unchanged, so dialogs behave the same. A test could check that the import calls OpenFile with exactly the filter that save and load use.